The leftover-sealing pass in the engine is not tested against entries whose names are raw bytes: names that are not valid UTF-8, or names that tar would read as an option, such as ones starting with a dash. Such folders and files can turn up in the workspace or the temporary folder, and we need proof that they are reached by their own bytes, sealed under the name as shown, and packed intact. The test support helpers work only with QString paths, so they cannot create, age, check or list such entries. The tests need a way to do all four.

Today the test support helpers take QString paths. setModifiedMs encodes the path with QFile::encodeName and calls utimensat with AT_SYMLINK_NOFOLLOW, setAge is built on it, and writeFile, entryExists and entriesOf go through Qt as well. That works while a name decodes to text and encodes back to the same bytes. A name that is not valid UTF-8 does not reliably make that round trip, so a test written with these helpers could end up creating, aging or checking an entry under different bytes than the ones it means. The new parameterised OddName test has to create folders and files under exact bytes, set their age, check afterwards that nothing is left, and look inside what was unpacked. It cannot rely on Qt for any of that.

So I want byte-level twins of the helpers. writeFileNative uses open with O_CREAT, O_TRUNC and O_CLOEXEC and throws if it cannot open or cannot write the whole content. makeFolderNative calls mkdir. entryExistsNative uses lstat, so a dangling link still counts as present. entryNamesOf reads the folder with opendir and readdir, skips "." and "..", and sorts the names so results come in a fixed order, which needs the algorithm header. None of these make parent folders, and the header comment should say so.

For aging, I won't copy the utimensat call into a second function. I'll move it into a QByteArray-taking function in an anonymous namespace. setModifiedMs then becomes a thin wrapper that encodes the path and calls it, and setAgeNative calls it directly. That gives one place for the timespec split and the no-follow flag. The assert message has to print the bytes through toStdString, because qPrintable only takes a QString.

Some points need care. readdir hands back names as raw bytes, and that is the point: they must never be decoded. A short write has to count as a failure, not be ignored. The listing has to close its directory handle. The test itself should pin down several things: one entry is handled, the original is gone when checked by its bytes, and a loose file is sealed under its name as shown with the expected header and payload. A folder should produce exactly one sealed bundle named after its shown text. Cleanup has to be explicit, since QTemporaryDir probably cannot remove names it cannot decode; the test guards that with removeTree, whose behaviour on such names still needs a look.